The controller test harness can't run a plate through a stop-and-abort or back to back with the same jobs. Its tick never finishes a stop: the abort only completes once the engraver is no longer busy, and in the real program that check happens outside the controller's own timer. The reference-picture code and the busy check also live in single tests and can't be reused. The harness should finish stops the way the application does, let any test burn a reference and a delivered picture, and reset the whole plate's job states so it can be sent again.

Right now ControllerRun::Tick only calls m_trans->OnTimer() and sleeps. When a test stops a run, KX_Trans sits in StateStopping indefinitely. In the application, the status timer moves a stop on to StateAborting once the engraver stops reporting busy. TransTest::EngraverBusy already contains the check: with protocol 4 it looks at runState 4 or 1 in TP_GetReceivedStatus, otherwise at bit 0x4000 of TP_GetStatus. I'll move that into a free function, EngraverReportsBusy, declared in the header, and have TransTest call it. Tick then switches StateStopping to StateAborting when the transport is open and the engraver isn't busy. The open-transport condition is there so a closed line doesn't look idle.

The WholeRun test builds its reference by running KX_RasterOutput straight into a KX_LaserStream and collecting the bytes with a guarded Produce loop. I'll move this into BurnReference so other tests can use it too. The protocol type has to be saved and put back, because that test used to set it and never restore it. Afterwards the jobs must be reset with ResetJobs and then ClearJobStates, otherwise the later controller run would find them already done. BurnDelivered wraps executing what the simulated engraver received. Both report a parse failure through EXPECT_TRUE with the decoder's error and return the result.

For the repeat in Burn, I'm replacing the reset on the transport's raster output with ClearJobStates across every job in the document. The engine may have been swapped out by intermediate runs, and "Start all jobs" is what clears the state bits anyway. PixelSteps moves to ControllerRun. A test should show that a stopped run reaches abort once the simulator is idle, and that reference and delivered pictures still match with faults on the line.